When a statement PDF has been cut short, by an interrupted download or copy for example, the batch converter can still write a CSV from the rows on its first pages. It can also report something misleading, such as "a scan or a photo" or "no transaction rows found". The user then gets a partial statement that looks complete, or the wrong reason for the failure. The wanted behaviour is that a file the analysis flags as cut short is always refused, whatever rows it yields. The refusal should say the file seems incomplete and that the user should get the statement again. Nothing should be written for it.

Today `convert_one_unguarded` reads the bytes, runs the analysis and returns the engine's error if there is one. It then writes whenever `analysis.rows` is non-empty, and only falls back to `nothing_written_reason` when there are no rows. The analysis notes are consulted only for the no-text-layer case. So a truncated PDF whose early pages parse yields a short CSV with nothing marking it as short, and one that yields no rows gets a wrong diagnosis.

The engine already records notes, and I'll rely on a note starting with `kIncompleteNote` to mean the file is cut short. I match by prefix, not by exact equality as the no-text-layer check does, because the note probably carries a detail after the prefix. The check goes right after the analysis error check and before any look at rows, so it wins over both the write path and the "nothing written" reasons. The message lives in the outcome header as `kIncompleteMessage` so the CLI tests can compare against the same text. A file with no PDF objects at all is a separate case. There the engine's not-a-PDF sentence should pass through unprefixed, and the CLI adapter needs a small change for that.

In the batch test's fake engine, a "cut" word makes it push an incomplete note and then read the remaining "rows N id" as usual. The new test gives a cut file with five rows and pins the exact refusal text. It also checks that the output directory stays empty, which shows that the rows present do not lead to a write. The file also gains an include of `<chrono>`, though the new test uses nothing from it. The CLI tests truncate real corpus files at several fractions and expect exit code 1 with the incomplete message.